Readers have no subject index dialog ("Indeks rzeczowy") to pick a keyword from by typing or scrolling. Add it, laid out like the other plain index list dialogs. Also, the shared keyword rules currently carry window-placement string handling that has nothing to do with keywords. That should leave, so the keyword module covers only keywords and the printout title.

The keyword module now holds two unrelated kinds of rule. One is the keyword rules proper: `NearestKeyword`, `KeywordText` and `IndexListTitle`. The other is `StoredPlacement`, with `FormatPlacement`, which writes ten comma-separated fields through snprintf. Its partner `ParsePlacement` reads them back with sscanf and returns null unless all ten parse and left is below `screen_cx` and top is below `screen_cy`, so a window partly off to the left is still accepted. The placement code is the only reason the file includes `<cstdio>` and the header includes `<optional>`, and it forces the header comment to list it among the "index dialogs share" rules. I could keep it here and have the new subject dialog call it, since the header invites that. But saving a window's position is a window concern, not a keyword one, so I am taking it out along with both includes and narrowing the header comment.

Any caller of these functions still needs a look, and so does wherever placement saving ends up. The ten-field format and the on-screen checks should keep a test there. That test should cover a nine-field string, a corner at exactly the screen width or height, a non-numeric field and a negative left. The `StoredPlacement` test here goes away with the code. For the dialog itself, I am adding the `IDD_SUBJECT_INDEX` template and its control ids: a label, an edit, an owner-data report list, "&Lista" as the default button, and "Zamknij". It gets registered alongside the results tab.